When two result files are compared, the environment section speaks a different language from the run report. Differing fields appear as raw dotted paths, sorted alphabetically within each part, with raw JSON values. Fields known in only one file are reduced to a bare count. Small run-to-run wobble in measured quantities, such as the effective clock or the load average, reads as a real difference between machines. The comparison should name each field and word each value exactly as the run report does, in the report's order. It should name the fields known on one side only, and mark measured values that are close as similar. Settings that differ at all must still count as differences.

Today `diff_environment` takes two JSON `Document`s and walks tool, configuration and system down to their leaves. Arrays count as one value, the start times are skipped, and within each part the differing fields come out sorted by name. That is why the single-thread test expects "system.boost", "system.governor", "system.host_name" in that order. Each difference carries only the dotted `field` and the raw `base` and `candidate` JSON. A field that is null or missing on one side is tallied into `known_in_one_only`, which is a plain `std::size_t`. Any member the walk finds is included in that tally, so a member only a newer tool writes, like `added_later`, adds to it as well.

The root problem is that the comparison works on documents, not on the result model. It therefore has no labels, no units and no notion of which fields are settings and which are measurements. The run report already has all of that: the system fields are moving out of the HTML layer into a shared field table in `result/system_fields`. Each entry has a key, a label and a value formatter over `result.record.system`. So the comparison should take two `Result`s, iterate that table in its order, and compare field by field. The label and both formatted values go onto the difference as `label`, `base_text` and `candidate_text`. I keep the dotted `field` and the raw `base`/`candidate` JSON, because the comparison's JSON output should still carry exact values such as 3398.1043613946936, not "3,398 MHz". I could instead keep walking the JSON and bolt a label lookup on the side. But that leaves two sources of truth for order and wording, and the report and the comparison would drift apart.

Following the table changes the order: host name, then governor, then boost. The first test's expectation changes with it. `known_in_one_only` becomes a vector of labels in table order. For the nested-fields test that gives NUMA nodes, Hypervisor vendor, OS build, and Load average before (1, 5, 15 min). A member outside the model, such as `added_later`, is no longer visible once the file has been read into a `Result`, so it drops out. The old count of five becomes four named fields. The same-file test then checks that the list is empty rather than that the count is zero.

The `similar` flag needs care. It applies only to measured quantities, like the effective clock before and after and the load averages, never to settings. A maximum frequency that is one MHz higher is still a plain difference. A governor of "performance" against "performance, powersave" is too. For measurements, both values are listed but marked similar when they are close. 3,398 against 3,461 MHz should be similar, while 3,400 against 3,600 MHz should not. Load 0.50 0.40 0.30 against 3.25 2.00 1.00 should also count as similar, since load is noisy. The closeness rule has to be defined per quantity and pass those examples. Arrays still compare as one value, so one changed element of the load triple yields one difference.

Other changes follow. The header's doc comment changes to describe the table order. It now includes `result/result.h` instead of `result/json_lookup.h`, and `<cstddef>` is no longer needed. Every caller of `diff_environment` now builds or passes `Result`s; the tests wrap documents with `result_of`. The comparison's text, HTML and JSON renderers probably need a look so that they print labels, texts, the similar marker and the named list.

The tests should pin the table order and the named known-in-one-only list. They should also pin the rendered strings in the report's wording, the similar flag on close measurements but never on a setting, and the exact raw value surviving in `base`.